Deleting book copies can race with a lending at another desk. The "copies on loan" check may pass while that lending is still being written, which leaves a loan pointing at a deleted copy. The deletion should either see that loan and refuse, or the lending should find the copy gone.

Today `CopiesOnLoan` reads the loans of the copies matching `where` with a plain SELECT. Nothing stops another desk's lending from writing a loan for one of those copies between this check and the delete. The lending side is being reworked so that `CheckLending` takes UPDLOCK on the ticked copies, ordered by 图书编号, before it locks the reader. The deletion has to take the same kind of lock, in the same order. Then a lending in progress makes the delete wait until its loan is committed and visible, and a lending that comes later blocks until the copies are gone. Keeping the same order as the lending means two transactions never wait on each other in a circle.

I take the locks only when `SQLConn().InTransaction()` is true. Outside a transaction the locks would be released as soon as the statement ends, so they would protect nothing. The locking recordset is thrown away because it exists only to hold the locks. If `where` matches no rows, nothing is locked and the check goes on as before. I still need to confirm that every caller runs this inside the transaction that deletes the copies. Reader deletion gets the same treatment in `HasOpenLoans`. A test should use two connections. In one order, a lending holds the copy lock and the delete waits, then sees the loan and refuses. In the other, the delete goes first and the lending then finds the copy missing.